On Windows, the settings and word-list dialogs show file paths with forward slashes, for example C:/项目 资料/…, rather than the way Windows writes them. The confirmation after importing a config and the "保存在" folder line should show paths in the system's own form, like the rest of the workbench does.

There are two spots in these dialogs. The import confirmation appends the raw QString that the file dialog returned, and Qt file dialogs probably hand back forward slashes on Windows. The word-lists dialog builds its "保存在" label with qs(platform::utf8_from_path(...parent_path())). That is a UTF-8 round trip that keeps whatever separators the path already has, and the parent was built with path_from_utf8 from typos_path_, which could mix separators. The document list, its tooltip and the status lines in the main window are moving to platform::shown_path. I want the dialogs on that same helper so every place that displays a path agrees, rather than each spot patching separators on its own.

shown_path seems to accept both a QString and an fs::path, since the import path is a QString and the label passes a parent_path(). That overload still needs a check. On Linux the output should stay as it is now. A test could check that the "保存在" label text contains the native form of the folder, with backslashes on Windows, and that an import message holds the path in that same form.